Kyoto addresses often write the numbered streets in digits, as in "4条上ル2筋目東入" or "河原町通り７条", using half or full width. Today, any digit is taken as the start of the house number. For these addresses, the street name is cut in two and the designation is not recognised, even though the same street written as 四条 works. Digits that are part of a street's name should be treated the way kanji numerals already are. Digits followed by a hyphen, a blank or a lot marker such as 番地 must still count as the number.

Today `firstNumberIn` returns at the first code digit it meets, with no condition. Kanji numerals get more care: `namesAPlace` keeps "四条" out of the number because the next character is a Han ideograph that is neither a numeral nor a marker. So "4条" is cut at the 4, and the 条 and the rest are handed on as if they were lot and house numbers. `streetDesignation` has the same gap. After a numeral that is neither 丁目 nor 筋目, it continues only when the kind is `TNumeralKind::Kanji` and no marker follows. Any digit numeral there makes it return false, so "4条上ル2筋目東入" is not accepted as a designation.

My fix is to give digits the same rule kanji already have, in one place. I'll add a small predicate, `digitsInAName(S, Pos)`, where Pos is the position just after a run of digits. It is true when the character there is a Han ideograph that is not a kanji numeral and has `markerLength` zero. Both callers use it. `firstNumberIn` scans the whole digit run first. If the run names something, it skips past it and keeps searching; otherwise it returns where the run starts. `streetDesignation` chooses the check by numeral kind: no marker after kanji, `digitsInAName` after digits. I could instead reuse `namesAPlace`, but that looks at a single kanji character and its neighbour. A digit run ends at j, so a check at j fits better, and it also works for multi-digit runs.

Edge cases: if the run ends at the end of the string, `Pos < S.size()` makes it a number. "4-5", "3 東入" and "12番地" stay numbers because a hyphen, a blank or a marker follows. "2筋目" and "4丁目" are still taken by the 丁目/筋目 branch first. Full-width digits should behave the same, provided `isCodeDigit` accepts them; I should confirm that. One risk is a digit run directly before an unrelated ideograph that is not a marker. That would now count as part of a name, which is the intended reading. Still, any marker missing from `markerLength` would now hide a real number, so that list needs a look.

I'll update the comments on `streetDesignation` with the "4条" example. The test generator elsewhere is gaining a digits mode for Kyoto streets, in half and full width and with 通り, along with new ways (上がる) and blanks. Tests should pin down several results. "4条上ル2筋目東入" must be a street designation. "河原町通り７条…" must find the lot number after the street. "4-5", "3 東入" and "12番地" must still start the number at their first digit.